The Python-facing CONTRL and APERAK Strom due-time calls show some results in the wrong zone. A due time that the rule moves (to a Formatumstellung window's end, or to Sunday noon) should appear in Berlin time. One counted straight from receipt should keep the receipt's offset. Today the binding guesses which case it has from whether the result sits at UTC, so a receipt given at UTC gets its plain due time shown in Berlin time. Also, a CONTRL due time that falls on a Berlin day past the last supported year fails, though it lies in no window and should simply be returned.

Today `contrl_due_at` returns a bare Instant. When the due time falls inside a Formatumstellung window it returns the window end converted with `at_offset(0)`, and otherwise `received.plus(window)` at the receipt's offset. `aperak_strom_due_at` works the same way: 45 minutes on at the receipt's offset, or Sunday noon Berlin through `noon_berlin`. That noon result is probably at UTC, since the header promises "Sunday 12:00 Berlin at UTC". The native layer then converts the receipt to the Berlin offset first and hands the result to `due_for_caller`. That function treats offset zero as meaning "moved" and shows it in Berlin; any other offset goes back to the receipt's offset.

That guess is the bug. A receipt given at UTC yields an unmoved due time at offset zero, and the binding shows it in Berlin anyway. The information was thrown away when the moved result was flattened to UTC. Guessing better from the Instant cannot work. The core should say explicitly whether it moved the due time. I'll add a small `DueTime` with `at` and a `moved` flag, plus `contrl_due` and `aperak_strom_due` that return it. A moved result keeps the Berlin offset it was resolved at (`*end` from `resolve_berlin`, and Sunday noon from `resolve_berlin(*sunday, ClockTime::noon())`). An unmoved one keeps the receipt's offset. The existing `*_due_at` functions keep their documented contract through one helper: if moved, convert to offset zero via `checked`; otherwise return as is. The binding can then use a `shown_for_caller` that shows moved results in Berlin and leaves unmoved ones alone. It passes the receipt straight through, so `receipt_for_rule`, `due_for_caller`, `apply_keeping_offset` for these two calls, and the InternalFault include all go.

Sunday noon in the era of local mean time is worth checking. Resolving noon for 17 March 1850 gives an Instant at Berlin's mean-time offset, not a whole hour. The moved flag carries it, and the `*_due_at` wrapper converts it to UTC (11:06:32). The skipped-local-time fallback of 26 hours is counted from receipt, so it is unmoved. Any other error from the noon resolution still propagates.

The years' edge needs care in `contrl_due`. A due time late on 31 December 9999 UTC can fall on a Berlin day in the year after, which `berlin_day` rejects. That day is either the 31 December before the supported range or the 1 January after it, and no window touches either. So the right answer is the unmoved due time, not an error. I'll document that inline. Overflow of `received.plus` itself still returns the out-of-range error. For APERAK Strom, a receipt whose Berlin day is a Saturday past the calendar still fails, through `berlin_day`, with `out_of_range_error`. The last Friday evening before that point still gets its 45 minutes.

The header needs `DueTime` with a comment on the offset convention, and the two new declarations next to the existing ones. The Python binding's two functions switch to `shown_for_caller` on the new calls. The gas APERAK path is untouched.

Tests should pin several things. The CONTRL case due at 23:30 UTC on 31 December 9999 is in no window. `aperak_strom_due_at` should give the last Friday's 45 minutes, the 1850 Saturday noon in local mean time, and the out-of-range error just past it. For the new functions directly, a case table should check instant, offset and flag: CONTRL in the spring window moved at CEST, CONTRL outside a window at UTC unmoved, APERAK Saturday moved at CET, and APERAK Friday at UTC unmoved. The UTC unmoved cases are exactly the ones the old guess got wrong.